Starting logging from the PC tool view, and from Config → Save, calls StartLog with the TrafficButton as sender. That start never passes through the bus owners' agreement for the action it belongs to. Config → Save asks for agreement once and then restarts logging separately. Logging started this way should happen only under the owners' yes to that same action, so a refused action does not touch the bus.

Right now FormShow in TPIViewForm calls FormMain->StartLog(FormMain->TrafficButton, false, true). Nothing asks the unit's owners, so the tool opens the bus unchecked. ConfigSaveClick first calls ToolsAgreeToBusAction with "Config → Save". After that it checks ModbusPanel and Devices, saves setpoints, and starts logging again through TrafficButton. So the logging start is cut off from the yes it depends on. StartLog is changing: one overload takes a TBusAction and returns false on refusal, and another takes a TBusPermit. In FormShow I pass an action named "PC tool" that carries this form. In ConfigSaveClick I get a permit from ModbusPanel->AskBusAction and hand that same permit to StartLog, so the save and the restart run under one agreement and are not asked twice.

There is an edge case. AskBusAction needs a panel. When ModbusPanel is null, I still ask through ToolsAgreeToBusAction, and only on a yes do I show the "no device is loaded" message. When the panel exists but has no devices, the permit comes first and the same message follows. Tests should check three things: a refused Config → Save starts no logging, an agreed save starts logging under that one permit, and the PC tool start goes through the owners. The other callers of StartLog need the new signature, and the tests that start logging should pass an action.